When a run's statistics come from a second reading of the input, each row is walked twice on the run's own thread: once to add its cells to the check that both readings saw the same cells, and once more to scale them into the output. That thread also reads and writes the grid, and on a two-processor machine it is the one the whole run waits for, so the extra pass costs wall time. These runs should touch each cell once, using wider instructions where the processor has them. The output and the cell sum must stay bit-for-bit what they are today.

Today scale_rows, whenever destination.cells_read is set, calls CellSum::add over the row's doubles or singles for destination.columns cells. Only after that does it hand the row to scale_input_row, and scale_row then scales it span by span with scale_cells into the writer's reserved output. Each cell is therefore loaded twice, in two separate loops. For runs whose statistics come from threads/second_reading.h, the scaled cells' statistics are not needed from this thread. Only the sum of the cells read is, and that is exactly the work the first loop does.

I want one loop that does both: scale_and_sum_cells, with the same arguments as scale_cells but a CellSum reference in place of the statistics, and an AVX2 path that takes four cells at a time when the processor supports it. I could make CellSum::add faster on its own, but that still walks the row twice. I could move the summing onto another thread, but the point of this check is that this thread's reading is compared with the second one. Fusing the two into scale_row also fits the span structure. Each span that is reserved is scaled and summed together, so the sum covers exactly the cells that get written, and a span that fails to reserve or commit stops both at the same point.

In scale_row I pick the path at compile time: if Statistics is CellSum, call scale_and_sum_cells on *stats, and otherwise call scale_cells as before. That means scale_input_row has to be called with the CellSum as its statistics on these runs, and the cells_read block in scale_rows goes away. I need to check the elided call site to confirm it passes the right pointer and does not sum anything twice. I will also change count to a std::size_t, casting back to int32 only for commit and for done. The header needs grid/binary_grid.h for CellSum, plus a detail namespace exposing can_scale_with_avx2 and scale_and_sum_cells_by so a test can force either path.

The definition both paths must match goes cell by cell. A cell equal to nodata is written as nodata. That equality is exact, so -0 counts as nodata 0 and is written as +0, and a NaN nodata never matches anything. Every other cell is multiplied by factor. When the output is single, the product is rounded to nearest with ties to even, and anything past the largest single becomes infinity. Subnormals, infinities and NaNs in the input all have to come out right. The sum has to equal what CellSum::add gives for the same cells, including how it widens a negative single's bits. In the vector path the hard parts are the compare mask against nodata, the double-to-single conversion, and the summing of bits. The leftover cells after the last group of four go through the scalar code.

The test should run every case through every prefix length from zero to the full list. That puts the cells both inside the four-cell groups and in the tail. It should run each length on both paths when AVX2 is there, and for all four combinations of double and float input and output. Each output cell is compared with memcmp against the definition, so -0 against +0 and NaN bits are caught. One sentinel cell past the end must stay untouched. The CellSum starts nonzero (cells 5, bits 7) and is compared with a copy fed through add, so the test also shows the new code adds to an existing sum rather than overwriting it.

The cases cover a nodata of -9999 with a near miss just below it, 0 with -0, a NaN nodata, and single-rounding ties such as 1 + 2^-24. They also include values past the largest single, doubles that become single subnormals or underflow (2^-149, 2^-150), and infinities.